If an interrupt such as Ctrl-C lands just after an output's temporary file is created but before it is recorded for cleanup, the hidden temporary file stays beside the target. Interrupted runs should never leave such files behind, whatever moment the signal arrives.

Right now OutputFile's constructor calls mkostemp and then registerTemporaryFile as two separate steps. The interrupt handler only removes files that sit in its registered slots. So a cleanup signal that arrives between creating the file and registering it kills the process and leaves the dot-prefixed temporary behind. I can't close that gap by reordering, because the name only exists once mkostemp returns. The fix is to block the cleanup signals on the calling thread around both steps. I'll make that a small RAII class declared next to registerTemporaryFile. Its constructor blocks kSignals with pthread_sigmask and saves the previous mask, and its destructor restores that mask. A signal that arrived meanwhile is then delivered once the scope ends, by which point the file is registered.

I use a scope guard and not paired calls because fail() can throw when mkostemp fails. The mask must still come back on that path. The class needs sigset_t in the header, so it pulls in signal.h, and I delete copying so the saved mask is restored only once. Blocking only affects the calling thread, so the creation and registration must stay on that thread within the guard's scope. A test should block the signals inside the guard, raise one, and check that it is not delivered until the guard ends and that the original mask is back afterwards.